A configuration can carry control characters, such as newlines, in a key or in a text value. Such a name then reaches log messages and can start a line of its own in the log. Texts only ever name files, land uses or choices. A document holding such a character should be refused with exit code 2, and the error message should name the property and show its text on one line with the characters escaped.

The header declares readers like config_get_text_list and config_leaf_paths, and config_out_of_range for range errors. Nothing checks key or string bytes, so a raw newline in a name passes straight into messages. I will declare one function that walks the document and refuses on the first key or text holding a byte in 0x00–0x1F or 0x7F. I will declare a second, config_escaped, that writes newline, tab and carriage return as \n, \t and \r, and any other control byte as \xNN. Other messages can probably reuse it too.

The message has to name the path, not only the value. For a key, the offending token is the key itself, so I can't look it up again by path. In that case I say "in its name", and the path itself is printed escaped. Callers that load a configuration still need to call this function, and that needs a look. The fuzz target should check three things: a refused document exits with code 2, a document that passes holds no control byte in any string, and the refusal message is a single line.